In the alignment dialog's lookup section, the elevation field sits on the same row as station and offset. That row gets so wide that the X and Y fields are pushed out of sight. All lookup fields, X and Y included, need to stay visible.

In CAlignmentDlg::CreateControls, the lookup grid places station, offset and elevation on row 1. Each has a label and an edit, so the row runs from column 0 to column 5. Only columns 1 and 3 are given stretch. Putting the elevation pair in columns 4 and 5 widens that row, and by the symptom the X and Y controls get squeezed off the visible area. I am inferring that from the layout, because where X and Y sit elsewhere in the grid still needs a look.

The simplest fix is to give elevation its own row. I'll put its label at row 2, column 0 and m_editLookupElevation at row 2, column 1. That way it shares the stretched column 1 with the station edit and lines up under it. The station and offset placements and the column stretches stay as they are. I could instead add stretch to column 5 or shrink the widgets, but that would still keep six columns in one row. I also need to check that row 2 isn't already used by another control in this grid. After the change, a manual check should confirm that X and Y are visible at the dialog's default size.